When Quillet's sync gives an Apple Mail account one of Quillet's signatures as its default, the account's own earlier default is lost. Once Quillet's signature leaves that account, the default is simply removed. The account should get back its previous default, as long as that signature still exists in Mail's list, so people do not lose their own setup.

Today the plan step reads Mail's preferences. UpdateSignaturesSelected gives a known account with installs its first Quillet signature and drops defaults that name a signature leaving Mail. Nothing records what the account had before. I want the plan to carry, in AppleMailChanges, the replaced-defaults changes for Mail's data folder, keyed by account email. The whole sync then stores these in the shared replaced-settings file before writing anything. That way a failed write never loses the original. If storing fails, the sync returns a file-system error and writes nothing.

The plan passes the kept settings and the list's own, non-Quillet UUIDs into the preferences update. A kept default is restored only when it is still one of Mail's own signatures; otherwise the entry is removed as before. I also update the header comment on the sync order. Tests should check three things: the original is remembered when Quillet takes over, it is restored when Quillet's signature leaves, and it is forgotten when the person changed the default themselves.